Typing into a grid cell has to behave the same whatever happens between two keys. Today, when a save (or another act of the window) takes an entry that is still being typed, grids fed by that row can keep what the partial take carried. Escape after such a save does not always bring everything back: the team grid's dependent rows can stay changed, so the file differs from what the same keys with no save would give. A value typed in two parts around any menu, dialog, save or preview should land whole. Escape should leave the file exactly as the keys alone would.

Today GradeED keeps its own record of the entry being typed. On `editStarting` it fills a `Digitacao` with the row's values and formulas and a session number. In `alterada`, while the editor is open, it puts back the cells the previous take carried (`levadas`). It then emits `digitada` with the row as the editor found it and records which cells the listeners changed. `desfazTomada`, on `editCancelled`, puts the row back from `linhaAntes` and tells it through `alteradaPeloUsuario`, with `m_desfazendo` set so that `SessaoDigitacao` still answers during that signal. The rows of other grids that an entry feeds live somewhere else: `ModoValoresED::AntesDaDigitacao` keys them by that session number and restores them only when the same session is taken again.

That split is the cause. The grid puts its own row back on Escape, but the fed rows in other grids are restored only on a retake, never on a give-up. So Escape after a save on the team grid leaves those rows as the save's take left them, and the next save writes them. The grid also reads `m_pasta->Sheet()` again at take time instead of keeping the sheet it read at opening. If an act in between changes the sheet shown, the take is probably reported against the wrong sheet. The session number passed through a getter is a fragile link between two classes that must agree on when an entry begins and ends.

I want one owner for the whole life of an entry: opening, each take, giving up, closing. I also want the screen to be able to register the other grids' rows with that owner, so that Escape puts back everything the entry fed, not just the grid's own row. That becomes `EntradaGradeED`, held by the grid as `m_entrada` and exposed as `Entrada()`. GradeED shrinks to forwarding: `Abre` on `editStarting`, `Tomada` in `alterada` when `Aberta()` and the grid is editing, `Desiste` on `editCancelled` (given a callback that emits `alteradaPeloUsuario`, so the give-up is still stored as a change), and `Fecha` on `editClosed`. I could keep the session number and teach `AntesDaDigitacao` to restore on Escape too. That would need yet another flag like `m_desfazendo` and leave the state spread over two classes, so I am not taking that route.

`digitada` gains the sheet the editor opened on, taken from `m_entrada.Planilha()`, so listeners no longer read the shown sheet. Every connection to it has to change signature. `SessaoDigitacao`, `poeDeVolta`, `desfazTomada`, the `Levada` and `Digitacao` structs, and `AntesDaDigitacao::Linhas` and `ModoValoresED::Linha` all go. Their callers probably need to register rows through `Entrada()` instead, and I still need to check each of them. `m_entrada` is built in the initializer list from `*m_grade` and `*m_pasta`, so its declaration must come after both members, or it binds to uninitialized pointers. The header comments describing Escape and the session also need rewriting.

Several edge cases must hold. A second save during the same entry must restore what the first take carried before telling again, so each take sees the row as the editor found it. Escape with no take in between must change nothing and tell nothing. `editClosed` must end the entry even after a refused value. The consistency check's resume there stays as it is.

The test should drive the real window. It types part of a value in each kind of place, performs an act (menus closed with Escape, save and save-as cancelled, print dialogs, preview, copy, topic switches), types the rest, and checks that the cell, field or topic holds the whole value with the focus back where it was. It should run in both families. It should also pin down that Escape after a save on the team grid leaves the file identical to the same keys typed with no save.